The WebKit cache reader converts its floating-point stored timestamps with a private helper that hardcodes its own year-10000 limit. That conversion should be a shared time utility that rejects the same out-of-range values as the other stored-time converters, so the limits cannot drift apart.

Right now the WebKit record reader has a local CachedAt that takes seconds since 1970 as a double. It rejects anything non-finite, anything at or below zero, and anything at or beyond a literal 253402300800.0, then truncates to whole seconds. The shared time header already holds kUnixSecondsOfYear10000 and converters for other stored formats, such as UnixSecondsFromMicrosSince1601. So this one converter keeps a second copy of the year-10000 bound. I could keep the helper and just swap the literal for the constant, but then the WebKit conversion would still live apart from the others. Moving it into the header as UnixSecondsFromFractionalSeconds puts all the stored-time conversions and their bounds in one place.

It cannot be constexpr like its neighbours, because std::isfinite is not, so it is inline. The header then needs <cmath>, and the reader drops its own <cmath> include and calls the platform function instead. The checks stay exactly as they are: NaN and infinities are rejected, zero and negative values are rejected, values at or past the bound are rejected, and fractions are truncated toward zero. Tests should cover NaN, ±infinity, 0, a small positive fraction like 0.5 (which gives 0), a normal timestamp with a fraction, a value just below the bound, and the bound itself.